The scan benchmark only measures one fixed program of 200 contact/coil rungs, so it cannot show how scan cost, or the overhead of the six idle Talk blocks, grows with a larger ladder program. I want plain and Talk variants at both 200 and 1000 rungs, reported separately, with the Talk blocks' addresses staying valid at any rung count. Separately, the pty Talk benchmark's reader thread can sit in a read on the pty master after the benchmark ends, so the run may never finish. It should always shut down cleanly.

Today `Scan` takes only the `talk` flag and hard-codes 200 iterations. Each iteration emits a contact at `M1 + 2*i`, opcode 38, and a coil at `M1 + 2*i + 1`. When `talk` is set, six blocks follow that use `M1 + 999` as their enabling contact and `M1 + 1000 + k` as their coils. With 200 rungs the rung range ends far below offset 999. Once the rung count is a parameter and reaches 1000, the rungs run up to `M1 + 1999`, and the Talk addresses would fall inside the rung range. The extra blocks would then read and write markers that the rungs also drive.

I am making the rung count a third parameter of `Scan` and registering four captures: plain and six-idle-talk, each at 200 and 1000 rungs. I am giving the Talk blocks fixed addresses, `10240 + 1000` for the contact and `10240 + 1001 + k` for the coils, instead of offsets from `M1`. That keeps their placement independent of how many rungs precede them. I still need to check where `M1` sits relative to 10240 to be sure these addresses stay clear of the 1000-rung range. The comment at the top of `Scan` also has to stop claiming exactly 200 rungs.

The hang in `TalkPty` comes from the drain thread looping on `while (!stop)` around a blocking `read(master, ...)`. If nothing more arrives, the read never returns, the stop flag is never checked again, and joining the thread stalls. Closing the fd from the main thread would unblock it, but that races with teardown. So I am switching the master to `O_NONBLOCK` through `fcntl` before starting the thread. When `read` returns nothing, meaning zero bytes or a failure such as no data ready, the thread sleeps 200 microseconds and checks `stop` again. The `got` byte counter still counts only successful reads, so throughput accounting does not change. The short sleep keeps the idle loop from spinning a core and skewing the measurement.

Checks to run: the 1000-rung variants should load and scan without the Talk blocks sharing addresses with the rungs. The plain/Talk difference should be comparable across the two sizes. `TalkPty` should finish its 2000 iterations and exit reliably.